The column-turning rotation math lives in two places: a helper in the ray-tracing file that takes an angle, and an almost identical lambda inside UpdateCamera that takes a cosine and a sine. Keeping two copies risks them drifting apart. One shared definition is wanted, usable from both places, with the rendered output unchanged.

Today the ray-tracing file has a file-local TurnColumns(m, a, b, angle) in its anonymous namespace. It computes cos and sin itself and rotates columns a and b of a 3x3 matrix. RayTraceFrame uses it to jitter g_ViewMatrix by a1 and a2. UpdateCamera has a lambda with the same loop body that takes c and s directly, because its yaw turn passes a negated sine. Since the yaw caller is written that way, the shared version will take cosine and sine rather than an angle. So I'll put an inline TurnColumns(m, a, b, c, s) in the header that already holds MakeRotation and RotatePoint.

After that, I delete the local helper and have RayTraceFrame pass std::cos(a1), std::sin(a1) and the matching values for a2. UpdateCamera calls the shared function in place of its lambda. Nothing else in that file should still call the old one-angle form, but it's worth grepping for other callers. The arithmetic is identical, so a test should check that turning the identity by a known angle gives the expected rotation, and that the camera basis and jittered view matrix match their previous values.